Hashing a large registered document reads it piece by piece until a read returns nothing. If the file keeps growing while it is scanned, the pass never ends, and it ties up whatever runs it. The scan should stop at the size the file had when it was opened. Callers should be able to learn that the file grew meanwhile, and a grown file must not be remembered as unchanged.

Today DocumentScan::next reads at offset_ into the whole buffer and stops only when read_at returns zero bytes. A writer that keeps appending can keep that from ever happening. finish() then counts the file as still only if document_.settled holds and still() agrees. scan_hash loops until finish() returns a hash, and it returns only the hash string. I will cap each read at document_.size() minus offset_. At that size, I will probe a single byte past it. If that byte exists, the file grew. The probe's byte is not fed to the UTF-8 checker or the digest, so what is scanned is exactly the file up to its opened size. The empty piece still ends the pass and triggers utf8_.finish(). One edge case: the cap can end the scan in the middle of a multibyte sequence. That case should then fail as not UTF-8, and it is probably acceptable for a file caught mid-write.

A grown file should not count as stayed_still, so finish() also has to check !grew_. Otherwise a stale hash could be remembered. Surfacing the growth means scan_hash returns a small struct, ScannedHash, holding the hash and the grew flag rather than a bare string. Its callers need a look. The registry's status path moves onto the shared read composition, which probably consumes this. I also want the piece size taken from read_sizes instead of a local constant. Tests should cover a file appended to during the scan: the pass must end with length() equal to the opened size, grew() true and stayed_still() false. For an untouched file, grew() must be false.